The round trip times that the client reports are taken in user space, from a clock read right after the receive returns. Any delay in waking up or scheduling the process after the answer has arrived is therefore counted as network time. That makes the numbers noisy and too high, most of all on a loaded machine. The round trip should end when the kernel actually received the answer, wherever the socket can say so. This should hold for UDP, TCP and ICMP echo, including paced tests that keep several requests open at once.

Today, after platform::receiveFrom or platform::receive returns, the code sets Awaited::at (and, in the stream path, a local receivedAt) to MonotonicClock::now(). The round trip measured against RunContext's sentAt_ therefore includes however long the process took to be woken up. The kernel can stamp each datagram or segment on arrival, so I want the sockets to ask for that stamp. The open paths, openTestSocket and openEchoSocket, ask for it right after they set non-blocking. The receive calls then hand back a platform::ReceiveTime that carries both the kernel stamp and the moment the receive returned. I'm keeping Awaited::at as the single time that callers use, and I'm adding the raw ReceiveTime beside it.

A stamp can't be trusted blindly. It can be missing, or it can be on another clock that needs converting, and it can land before the send it is meant to answer. So I'm adding a free function, receivedAt(run, time), that asks the ReceiveTime for the arrival relative to run.sentAt(). It uses the stamp only when one exists and lies after that send; otherwise it falls back to the receive's return. That needs a public sentAt() on RunContext. The paced test can't use the run's last send, because several requests are outstanding and a later send may have left after the answer came in. There I'll look up the send of the named request through PendingRequests::sentAt(identity), and fall back to got.at when the identity is no longer in the table.

For TCP, a receive's stamp is the stamp of the last segment it read. Extra bytes the peer sent beyond the answer in the same read can only lengthen the round trip, never shorten it, which is acceptable. The tests should pin down that PendingRequests::sentAt returns the right send time for an open request and nullopt for one that is unknown or has already left the table.